The device page writes its values straight into the main form's configuration image, and other code reads and writes the page's widgets directly. Saving and loading a configuration file and reading the module therefore depend on the page's controls, and the device encoding rules can only be exercised through the GUI. These rules cover the manufacture date, serial number and user ID text, the network address, and the address derived from the serial number. I want the device values held apart from the widgets, so file handling and module reads work on plain data. The page should only show and collect them, with write behaviour unchanged.

Today `TDevicePage` holds a `TMainForm&` and `DeviceBtnClick` works on `form.config` directly. It picks the manufacture date from the current time when `cbSetManufDate` is ticked and otherwise from the edit text, then writes the first ten characters back into the edit. It clears `DeviceTextUnheld` in `encoderErrors`. It encodes the serial number and user ID into their byte areas, joined with `&` rather than `&&`, so both are always attempted. It normalises the network address edit, and if either text cannot be held it sets the unheld bit and calls `form.RefuseWrite(TextNotInCodePage)`. Otherwise it sets `deviceFlags` from `cbSetDevice` and may run `OpSetDevice`. `DeviceSerialNumberEditChange` turns the last two digits of the serial into an address, with 00 meaning 100.

The root problem is that the device state lives only in widgets, and the config image is filled from them. The config file code and the read steps reach into `form.devicePage` and the other pages for their controls; the read step even unticks the "set" boxes itself. That makes every one of those paths need a live page, and none of the encoding can be checked on its own.

I'll give the session a per-page data record of plain strings and flags for the device page, covering ID, software version, type, manufacture date, serial number, address, user ID and the two "set" flags. The page gets a narrow host interface, `RefuseWrite`, `RunOperation` and access to the session, in place of the whole main form. The page then needs only two moves: take the widget values into the data, and show the data in the widgets. The encoding moves into a free function that takes the data and the config and reports whether the text was held. The address derivation becomes a free function returning an optional text. I could keep the logic in the page and just pass the config in, but then the file and read paths would still need widgets. Moving to data lets the config file key table point at data fields instead of controls, which matches what the other pages are getting.

`DeviceBtnClick` becomes take, encode, show, then the refusal or the operation. The show after encoding matters. The encoder must write its normalised results back into the data, namely the ten-character date and the normalised address, so the page displays them as the old code did. It also has to keep the old order: clear the unheld bit first, set it when text is not held, try both texts, and only set `deviceFlags` when the write will go ahead. `withSender && deviceFlags != 0` stays as the run condition.

One edge case is the show order. Setting the serial number text fires the change handler, which overwrites the address edit. So the serial must be shown before the address, letting the stored address replace the derived one. I'll leave a comment saying so. The derivation also has edge cases to preserve: fewer than two characters or a non-digit in the last two gives nothing, and 00 gives 100. The read steps must now clear the "set" flags in the data and call `ShowData`. The config file's Bool, Text and Index keys must map onto these fields.

Tests should pin down the following. The address derivation covers short text, non-digits, 00 and an ordinary pair. Encoding text the code page cannot hold returns false, sets the unheld bit and leaves `deviceFlags` unset. A held encode trims the date to ten characters and normalises the address in the data. Showing data with a serial and a different address keeps the stored address.